Storing a group of daily-close files takes longer than it should. The group is written one security at a time, and each of a security's days is fetched from stock lines spread across the group's files, with a copy of the name text for every stock-day. I want a group stored faster with nothing else changing. In particular, when a security's name changes within one group, each stock-day must still keep its own name. A new code is listed under the name on its first line. An update takes the last Big5 name. Only a line whose name is not Big5 text is logged.

Today `parseFile` builds a `StockDay` for each stock line. It holds the line, the security, the five price values and a `QString name` copied from what `decodedName` returns. The security caches only its last name bytes and their text. A security's group days are `(file, index)` pairs into the files' own days. When the group is written security by security, each visit goes back into a file's days. With the database's pages in between, those files probably no longer sit in the processor's cache. Each day also carries a shared `QString` whose reference count is touched on every copy. `StockTableWriter` likewise keeps `newest_` as a `QByteArray`, which is raised on nearly every write.

I plan to give each `Security` a list of every distinct name its lines carry, with the last bytes met kept together with their place so decoding still happens once. A stock-day then refers to its name by index instead of holding text. The prices go into a per-security `GroupDay` that sits beside the file, index, line and name index, so writing walks contiguous values. I could have kept a `QString` on each day and only reordered the data. That would leave the reference counting in place, and an index is cheaper. The security will also keep its table writer pointer, so it is not looked up group after group. Because the writer owns that pointer's target, it must be dropped whenever the writer forgets the database. I will make `newest_` a `std::string` compared as bytes.

The behaviour to preserve is the naming rule when names differ inside a group. A test should use three files for one new code. The first two lines carry two different Big5 names, and the third carries UTF-8 bytes that are not Big5. Without updating names, the code must be listed under the first name, and all three volumes must be stored, 63 in sum. Exactly one Big5 log line must name 2002/05/08, line 2. With `updateNames` on, the stored name must become the second, last Big5 name, not the U+FFFD text.